Two Qt test files each carry their own identical copy of the whenShown helper, which runs an action once a widget becomes visible. That duplication invites drift when one copy is fixed and the other isn't. Tests should share one definition.

Right now this test file defines whenShown in its own scope. It creates a heap QTimer with a zero interval. On each timeout it checks widget.isVisible(). The first time that check passes, it stops the timer, schedules its deletion and runs the action once. Another test file, the projector one, holds a byte-for-byte copy of the same body, with only a shorter comment. The obvious fix is a small shared header next to qt_app.h and workflow_fakes.h, which I'll call when_shown.h. Both files include it and drop their local definitions.

I keep the behaviour identical, including capturing the widget by reference and running the action only once. Callers then need no changes. The header has to bring in QTimer, QWidget and <functional> itself. It probably also needs the function to be inline, or to live in the test namespace, to avoid ODR or linkage surprises. Whether these files still need their own QTimer include is worth a check. The existing dialog and projector tests already exercise the helper.